The cell geometry helper gives a cell's edge, its centre relative to the source, and the distance to the source, but not the cell centre's absolute position in the grid frame. Callers that need that position have to recompute it from the grid indices themselves. The helper should report it directly so every caller uses one consistent value.

Today `cell_geometry` works out the cell centre from `p.x(i)`, `p.y(j)`, `p.z(k)` plus the sub-cell index offsets `(u - 0.5) * g.edge` and so on. It subtracts `p.xorg`, `p.yorg` and `p.zorg` in the same expression, so the absolute centre is never stored. Any consumer that wants grid-frame coordinates, for example to look up fields or write positions out, probably has to repeat that index arithmetic. That duplication is easy to get wrong.

I will add a `centre` field to `CellGeometry`, documented as being in the grid frame, and compute it once. Then I will derive `offset` from it by subtracting the source origin, and `dist` stays the norm of `offset`. This keeps `offset` and `dist` numerically the same as before, since the additions and subtractions happen in the same order, so existing users of them should not be affected. The callers that now rebuild the centre by hand still need a look so they can switch to `g.centre`. A test should check that `centre` minus the source origin equals `offset` for several cells, including sub-cells with u, v and w at 1 and at n, and that `dist` is unchanged.